Copying a stored file out over an existing file resets its permissions to the umask default, so an executable or private file loses its mode. Also, a copy-out that is killed midway leaves its hidden partial file beside the target for ever. Replacing should keep the old file's mode, and the debris from killed copies should get cleared.

Right now copyOut makes the partial file with MakeTemporary, named as "." plus the target's name plus "." plus a unique ending. It then applies fchmod with 0666 masked by the umask, whatever the replaced file had. I will read the mode before writing: when the target is a regular file, I take its st_mode bits masked with 0777, and otherwise I fall back to the umask rule. I read it once, up front, in a ModeForReplacing helper and pass the result to fchmod. If the target is not a regular file, copyOut has already refused it.

For stale partial copies, age alone cannot tell a slow writer from a dead one. So MakePartialCopy takes an flock on its fd, which the kernel drops when the writer dies. Before creating a copy, the code scans the folder for names that are the prefix plus six characters. It removes one only if it is a regular file owned by this user, its mtime is more than 60 seconds old, it can take the lock without blocking, and it still has the same inode under that name. Tests should pin down that the replaced file's mode is kept, that a fresh target gets 0666 masked by the umask, and that an old unlocked partial copy is removed while a locked one stays.